When output is transcoded, the stage in front of a file gets the output in the same small chunks as a pipe or a device, though the stage writes its own large blocks whatever size it is given. The stage is therefore called, and writes, far more often than it needs to. Non-terminal outputs should reach the stage a file's buffer at a time. Terminals should still get output line by line, and the output's own buffer size must come back unchanged when transcoding ends.

At present begin_transcoding saves the output's sink and sink_context in the stage and points out.sink at through_stage. It leaves out.capacity as it was, so the stage is handed whatever chunk size the output already had. The comment I'm writing puts that at 4096 bytes for a pipe or device. The stage writes its own blocks of up to 64 KiB regardless, so small pieces only multiply the calls through through_stage and the writes. My fix is to raise out.capacity to FILE_OUTPUT_BUFFER for the length of the stage, which gives a sixteenth as many calls. I'm doing this at the stage and not by changing buffer sizes per device elsewhere, because only the stage's presence makes the larger buffer worthwhile.

Terminals are the edge case. A terminal still has to get its output line by line, so I skip the change when out.is_terminal is set. I'll add a capacity field to stage and store the original value there, alongside the sink and context. end_transcoding then restores it with the sink, so the output behaves as before once the stage is gone. Tests should check that the transcoded bytes are identical whatever the capacity is. They should also check that capacity is restored after end_transcoding, including when the stage stopped on an unmappable character.